The analysis report still prints notes saying that factor scores and person-fit indices are not available in this version. These features are now supported, so the report should stop saying they are missing. The misleading notices need to go, and the results should be reported instead.

This header holds fixed report text as inline constexpr strings. kFactorScoresUnavailable and kPersonFitUnavailable each print a NOTE saying the feature is not available, followed by a separator line of dashes. They sit beside the other notices, kImputationUnavailable and kHaltWarning. Since factor scores and person-fit are now computed, these two notes are wrong. I am deleting the constants outright rather than keeping them for some fallback path. A leftover string would only tempt someone to print it again. The other notices stay as they are.

Any place that writes these constants into the output has to change with them, probably wherever the report sections for factor scores and person-fit are assembled. Those spots should now write the real results. If a reference is missed, the build fails, which makes it easy to find. A test should confirm that the report contains neither NOTE text and does include the factor-score and person-fit sections.